The real-server FTP tests (plain and TLS) each carry their own copy of the same small helpers: one reads a file's bytes, the other points the client at the test server. The copies can drift apart and clutter both files. There should be one shared definition that every real-server test can use.

This test file defines contentOf and aim in an anonymous namespace. contentOf returns a file's bytes, or "<missing>" when the file cannot be opened. aim copies the server's address, port, user and password into the FtpClient and sets Passive. The TLS real-server test file has an identical anonymous-namespace copy of both. Because each copy has internal linkage, nothing stops them drifting apart, and a third suite would have to copy them again. The shared test-helper module already holds writeFile, randomBytes and transferLockIsFree, so it is the natural home for these two.

I will move both functions into that helper source file. Its header then declares them with short comments and includes FtpServerProcess.h so that the aim signature compiles. After that I delete both local copies. The behaviour, including the "<missing>" fallback, stays exactly the same. If either file keeps a local definition, it would probably make the call ambiguous against the shared one, so both copies have to go. No new test is needed: the shared versions have the same bodies as the old ones.